The form layer should stop carrying the program's own window templates. The main and scan window definitions belong to the application, which hands them to the layer at start-up. The Chinese input-method typing tests under Win32 must keep working once that split is made.

Today this Win32 test fixture builds a backend, a FormLayer and a user driver in SetUp. It pulls the window definitions from forms/templates.h, so the layer can load mainwin and scanwin with nothing further. Those windows are specific to this program, not to a generic forms library. The plan is to move them under app/windows as window_templates.h, with a registerWindowTemplates(FormLayer&) call that hands them to a layer. The application constructor, the shared form-layer suite, the headless death test and the Win32 backend tests all get the same treatment. A registry the layer is given is cleaner than having the layer include app headers itself.

In this file I swap the include and call registerWindowTemplates(*layer) right after the layer is made in SetUp and before the driver is created. That way any LoadWindow a test issues finds the templates. If a test constructs its own FormLayer, it probably needs the same call, and that still needs a look. The existing typing cases, where Chinese typed or written comes back as the program's GBK bytes, are what confirm that registration restores the earlier behaviour.